Round-tip stamps up to a much larger radius are about to render on the calling thread instead of waking the worker pool. The recorded-stroke test's round brush would then stop reaching the pool, so it would no longer check that pooled and single-threaded rendering agree.

RecordedStroke builds a brush with RoundBrush(150, 15), hardnessRadius 75, pen-pressure size control and minimumSize 90. It is meant to drive both the generic renderer (flattened tip) and the round-tip lane through the pool. DrawStamp is changing to pick its single-thread cutoff by lane. Stamps that go through UsesRoundTipLane stay on the calling thread up to kSingleThreadRoundTipRadius, which is 256. All other stamps stay on the calling thread only up to kSingleThreadRadius, which drops from 128 to 32. A radius of 150 still reaches the pool on the generic path. On the round-tip path it never exceeds 256, so the fast lane would quietly stop being tested with workers.

I double the radius to 300 and keep hardnessRadius at half of it, 150, so the tip's hardness profile keeps the same proportion. Pressure scaling, bounded by minimumSize, probably leaves many stamps above 256 but not all. Some stamps may then render single-threaded and some pooled in the same stroke, which is a fine mix. The test should still pin down that the bytes match across worker counts for both roundness settings.